The test that checks the page arrows stay readable over both a white and a dark screen no longer tells us anything reliable. With the window at 1000×700, the screen probably does not fill the width, so the arrows can sit over the window background instead of the screen. The buttons are also taller than the arrow, so their pixel counts include plenty of empty area. The test should make sure each arrow really lies over the screen, and it should judge the arrow's own contrast rather than the whole button.

Right now the test sizes the window to 1000×700, waits for the right button, and checks that the player's centre pixel is white. It then counts dark and light pixels over the entire rectangle of each button, mapped into the window grab. Two things weaken this. First, at that aspect ratio the screen is probably letterboxed. That leaves bands beside it, and the arrows may be drawn over those bands rather than over the screen, so a white centre in the player does not prove the arrow's backdrop is white. Second, the button probably spans much of the view's height while the arrow glyph sits at its vertical middle. Counting across the whole button mixes the glyph with background and blurs the threshold.

I will make the window taller than the screen's shape, 1000×900, so the screen fills the width and runs under the arrows. I will also restrict the `tones` rectangle to a 60-pixel strip centred on the button's height and spanning its full width. To prove the setup, I sample one pixel in the window grab near the right button's outer edge, 3 pixels in from its right side and 45 pixels below its vertical middle. That point is just outside the sampled strip, where there is probably no arrow. Requiring its lightness to exceed 240 shows that the white screen really lies beneath the arrow. The existing count thresholds, such as the first value above 30, stay as they are.